The library tests lean on a shared fixture that builds a whole library folder and pulls the place-list header into the test helpers. They also use a disk-full guard that needs its own braces at every call site. Some behaviour that matters is not pinned down at all: how saving a place orders the list and drops repeated names, and whether deleting a name that is listed twice wrongly removes its thumbnail. I want the helpers to stay simple and free of library types, and I want tests that cover these cases. The thumbnail tests should also stay focused on what loads as blank.

The test helpers have a `Library` struct. It makes a temporary application folder, creates a `BeiLuoghi` folder inside it and works out the list path from `PlaceListName`. Because of that the helper header has to include `library/placelist.h`, so a file meant for plain byte reads and writes depends on the code under test. In this file the struct is used in two places. `ASeedThatCannotBeWrittenIsReported` only needs a folder that does not exist, so a bare `QTemporaryDir` with `filePath("Manca")` is enough. The thumbnail test only needs a folder path and the application folder around it. I drop the `using testing::Library` and build each path where it is used. The message check for the unwritable seed stays word for word.

The disk-full guard, `FileSizeLimit`, is an RAII class. Callers have to open a block, check `active()`, act, and close the block. A function that lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, runs a callback and then restores both says the same thing in one line, and it returns false when the limit cannot be set. The export test and the two library window tests that use the class have to move to it. They keep their sizes: 100000 for export, and 4096 or 1000 for the failed saves and deletion.

The thumbnail test does two jobs at once. It round-trips a saved bitmap, with an off-centre pixel so that a vertically flipped load would show, and it checks that unreadable or invalid names give the blank image. The round trip is better placed in the window deletion test. That test already saves a thumbnail for "C" and checks only the pixel at (16,16) of the loaded icon. Giving "C" an off-centre red pixel and comparing the whole image keeps the flip check and goes through the real load path. What stays here becomes a blank-only test. Its cases are "Ab" (letter case counts), "CD" (a file starting with "BM" that is not a bitmap), "../x" and "A/B" (real bitmaps, but not area names), and the empty name. It also checks that saving as "../y" fails and writes nothing outside the folder. I make the images with the existing `testing::filled` instead of filling them by hand. The test now has to create the `BeiLuoghi/A` folder itself with `mkpath`, because `Library`'s constructor no longer does it.

The save arrangement is the part that has no coverage. I test `arrangeAfterSave` directly with a table of before, saved and after, where after is the arranged places plus the index of the saved entry. The first case pins character-code order: capitals come before small letters and a prefix comes first, so "A" lands at 0 ahead of "AB", "Ab", "Yb", "Z", "a", "b". The second pins a subtle one. The selection sort moves the second "B" ahead of the first, and the first is dropped, so "B",2 survives and "C" ends at index 2. The third pins that saving a repeated name updates its first entry, drops the others, and reports index 1.

Deletion with duplicates matters because a thumbnail belongs to a name, not to a row. If "A" is listed twice and one row goes, the thumbnail must stay. The test writes a thumbnail for "A", removes from a `Places` holding A, A, D, and expects `changed`. The file should read exactly `"A",100,0\r\n"D",100,0\r\n` and the thumbnail should still exist.

Once `Library` is gone, any other test that still uses it needs a look, and the header can lose its placelist include and gain `<functional>` for the callback.